The main window gives the operator no view of the recorders' state. Nobody can see at a glance which recorders are online, have missed their report or never reported, and there is no way to narrow the alarm list to a single recorder from such an overview. The main window should show recorder counts in its status bar. It should offer an overview window from the menu, and a double click there should show only that recorder's alarms.

Today MainWindow's status bar has only the count, notice and mail fields, and the menu has no recorder overview. MainWindowView probably gains a notification for when recorder states change, so MainWindow has to override RecorderStatesChanged. I plan to add m_recorderField, a QLabel in the status bar. It will show a summary text, and the counts text in the station code probably covers that, naming states that need attention first and staying empty when all counts are zero. RecorderStatesChanged also has to refresh the overview window if it is open.

The overview window, RecorderStatusWindow, is created lazily by ShowRecorderStatus from its menu entry. It is parented to the main window, so Qt ownership handles its lifetime and I keep a raw pointer rather than a unique_ptr. I expose it through RecorderStatus() so tests can reach it, and it returns null until the menu entry has been used. A double click in the overview calls ShowAlarmsOfRecorder with the recorder's name. That restricts the list to that recorder until filtering is switched off or a filter is chosen, so the existing filter bar and EditFilters path has to clear this ad-hoc restriction. Tests should pin down several things: the accessor is null before the menu is used, the status-bar text after a state change, and that a double click narrows the list and choosing a filter restores normal filtering.